Several source files, this one among them, wrap long lines inconsistently. Some calls and declarations run past the usual column limit, while others break earlier than they need to. The sources should match the project's clang-format settings so that running the formatter on them changes nothing. That keeps later diffs limited to real changes. Behaviour must stay exactly as it is.

In this file, the signature of EncodeBilevelPage puts `QString* error` on the continuation line, even though it fits on the first line under the configured column limit. The cjb2 call to RunTool is one line that runs over the limit. The djvused call packs `QStringLiteral("select 1; ") + script.join(...)` onto the line with `path` and `-e`, which also goes past the limit. I am taking the formatter's output as it stands rather than wrapping these by hand, because hand-wrapping would just come undone on the next format run. The changes are whitespace and line breaks only. Argument order, the `quarterTurns` parameter and the "select 1" script text all stay the same.

The declaration in the header needs the same rewrap, with its `quarterTurns = 0` default kept, so that it matches the definition. The other sources get the formatter's treatment at the same time, including the caller of EncodeBilevelPage and the stray blank lines. The table-style `_data` rows in the layout tests are hand-aligned, so I fence them with `// clang-format off` and `// clang-format on` instead of letting the formatter reflow them. No behaviour changes, so no new test is needed. The existing tests passing and a clean formatter run are the checks.